Splitting file contents into line views is slower than it should be on large inputs because it examines every byte one at a time. Line splitting runs on whole files, so it should be faster. The results must stay exactly the same: lines end at CR, LF or a CR LF pair, and a trailing newline does not produce an extra empty line.

Right now `SplitFileLineViews` walks every byte with a pointer. It emits a view at each CR or LF and skips the LF of a CR LF pair. After the loop it adds the final unterminated segment if one remains. The code comment argues that one byte pass beats a search per line end. But a byte loop can't use the vectorised search that `std::string_view::find` usually gets, so I want to jump between line ends with `find` instead. The catch is that searching separately for CR and LF on every line would rescan the missing character to the end of the file each time. That would make an LF-only or CR-only file quadratic. So I cache the next position of each character and re-search only when the cached position falls behind `pos`. Once a search returns npos, it stays npos and is never repeated.

The loop runs while `pos` is below the size and takes the minimum of the two cached positions and the size. This also covers the unterminated final segment, so the separate tail step goes away. A CR LF pair is consumed only if the LF lies within bounds. Tests should pin down that output is unchanged for: empty input, a lone "\n", LF-only, CR-only, CR LF, mixed endings, "\r\r\n", a trailing CR, and text without a final newline.